Passive mode today gives each session one fixed data port, DataPort plus the session ID minus one. If that port is busy, because another program holds it or an earlier connection still lingers on it, the session's PASV fails even when other ports in the range are free. The port is also easy to predict from outside. Passive mode should instead use any free port in the configured range, chosen so it cannot be predicted, and return 451 only when the whole range is busy. A PORT naming another host's address should be answered with 501, not 550.

Right now StartPassive sets pReq->xfer.port to DataPort + ID - 1 and tries to listen there. SO_REUSEADDR from ListenOn gets it past a TIME_WAIT left by its own previous passive connection. It does not help when the port is held by something else, such as another program or an active connection. In that case the session has nowhere else to go, and PASV or EPSV answers "451 Assigning a name to socket failed." The mapping from session to port also means a port can be worked out from the session order alone. The current transfer test, PassiveReplyNamesThePortOfTheSession, pins exactly that fixed mapping.

I plan to let StartPassive search DataPort..DataPort+MaxUsers, starting at a random point and moving on to the next port whenever binding fails. Only when every port in the range has failed does it answer 451. I considered a simpler option: keep the per-session slot and fall back to a scan only when that slot is busy. That still makes the normal case predictable, so I start at random every time. The range includes DataPort+MaxUsers, which gives one more port than there are sessions. That spare lets a session take a new port while its old listener or connection is still winding down. PortRefused has to match this range, so its check changes from `< MaxUsers` to `<= MaxUsers`. Otherwise a PORT command could name the extra port, and the server would connect to its own listener.

In the same area, I'm changing kPortConflict to start with 501. A PORT or EPRT that names an address other than the client's own has bad parameters; it is not a file action that failed. The tests for PORT and EPRT with a conflicting address need the new code, including the IPv6 and extensions tests. Their EPSV expectations also can no longer name DataPort exactly. They should only require a port within the range.

For this file, the rewritten test needs three sessions logged in from one address. That probably means raising the per-address limit in the config, so I add MaxPerAddress=4 next to MaxUsers=4. The first session's PASV must give a port between dataPort and dataPort+4. The test then keeps one other port spare and binds and listens on all remaining ports of the range on loopback. Binding them directly needs sockaddr_in and htons, so netinet/in.h gets included. With that setup, the second session's PASV must name exactly the spare port, which shows that busy ports are skipped. The third session's PASV must get 451, which shows that the error comes only once the whole range is taken.

After the test closes the sockets it holds, the existing loop of three downloads over the first session should still work. Each download sends a new PASV, which closes the previous listener. Each one also starts right after the previous transfer, while that closed connection is still lingering, so SO_REUSEADDR still matters. The PASV reply now comes from the PassivePort helper instead of from comparing against a fixed string.

There are edge cases to watch. The random start has to wrap around so that every port in the range gets tried exactly once. DataPort+MaxUsers must not go past 65535, which probably needs a look in the config checks. A test elsewhere should check that repeated PASV calls give more than one distinct port and never port 0. That PortNeverLeadsToPrivilegedOrOwnPorts test also drops its passive+1 probe, since passive+1 is no longer guaranteed to be a refused port.